POWER with a whole-number exponent comes back inexact. Oracle gives exact results for these. Today POWER(10, 125) is only roughly 1E125, and large integer powers like POWER(2, 100) or POWER(10, 30) + 1 lose their low digits. POWER(10, 126) should fail with ORA-01426 as overflow, but now it may slip through. Integer powers should be exact up to NUMBER's limits. Results below NUMBER's smallest magnitude should come out as zero. Fractional exponents should keep working.

Right now `power` turns both arguments into doubles and calls `std::pow`. It then runs the result through `within_number_range` and wraps it with `Number::of`. A double holds about 16 significant digits, so POWER(2, 100) can't come back as its full 31-digit value. POWER(10, 30) + 1 loses the trailing 1. Even POWER(10, 125) is only near 1E125, which is why the old test could check nothing more than "> 9E124". Overflow is judged on an inexact double, so POWER(10, 126) probably isn't rejected. The cause is computing in binary floating point where Oracle's NUMBER arithmetic would give exact products.

My plan is to handle a whole exponent from 0 to 1000 with exact decimal products, using square-and-multiply over `Decimal::times`. A failed product or a result magnitude above 125 throws ORA-01426. A magnitude below -130 returns zero, so POWER(0.1, 200) gives "0" and not an error. Anything else goes back to the existing `std::pow` path. That covers a negative, fractional or huge exponent, or a base that `exact_argument` can't express. POWER(4, 0.5) therefore stays 2 through the double route. I don't want to parse exponents as text or build a general decimal pow, because repeated multiplication is exact and bounded. The loop only squares while bits remain, which avoids a pointless overflow on the final squaring.

The tests should pin the cases above. POWER(10, 125) - 1E125 is 0, and POWER(10, 126) fails with 1426. POWER(2, 100) and POWER(10, 30) + 1 come back exact. The sign of POWER(-3, 3) is kept. POWER(1.5, 2) is 2.25 and POWER(0, 0) is 1.